The audio codec adapter trusts whatever output size the codec library reports after encoding or decoding. If the library claims more bytes (encode) or more samples (decode) than the adapter's destination buffer can hold, the caller is handed a length that runs past the buffer. The adapter should refuse such output, log an error, and report zero output.

In dllConvert, after m_pDllAudEncProcess succeeds, the code points *ppbyDesBuf at m_pbyDesBuf and passes tOut.dwOutLen straight through as *pnDesLen. The decode path does the same with tOut.dwSamples. Nothing checks these against m_nMaxDesLen, the capacity the adapter owns. So a library that misreports its output makes the caller read past m_pbyDesBuf. I could clamp the length to the buffer, but that would hand out a truncated frame as if it were good. Refusing is clearer. On encode I compare dwOutLen with m_nMaxDesLen as a u32. On decode the count is in samples, and the buffer holds m_nMaxDesLen / 2 of them, which probably means 16-bit samples. Each path logs "output too long!" with the values and returns 0, just like the existing encode failure branch, so callers need no change.

The test swaps in stub entry points through g_pcLoadDll. The stubs report exactly one unit over dwDstCapacity. That checks the bound precisely. The test expects both conversions to return 0 and the message to appear twice. It restores the real entry points before it checks.